Code on top of the platform layer has no way to let the user pick a font with the system font dialog. We want a font picker in the window-system abstraction, opened on a given font. It should report OK or Cancel and leave unoffered attributes untouched. The headless backend needs it too, so tests can drive the picker.

WindowSystem already offers message boxes, open and save file dialogs, and ShowModal for dialog forms, but nothing for choosing a font. So code that wants a font picker would have to reach into Qt directly, and it could not be tested headlessly. I'm adding a pure virtual ChooseFont(Font&) that returns true on OK and edits the font in place. Only a forward declaration of Font is needed in this header. The in-place contract matters. The dialog offers family, point size, bold, italic and underline, so other style bits and fields must keep their values. When a point size is chosen, the Qt side should clear the pixel height, since a height would otherwise override the size.

Both backends must implement it. The Qt one wraps QFontDialog. The headless one records each font it is opened on and calls an OnChooseFont hook on a copy, cancelling when no hook is set. Tests should check three things: cancel leaves the font unchanged, the request is recorded, and an accepted choice is written back.